Error reporting needs a user interface and the application settings at every call site. Functions like read_txt, create_txt, DerivedFields, the About and Options dialogs and the printing code each take both. Many catch blocks call ReportError with a placeholder "XXX" as the working context. This repeats the same pairing all over the code, and it makes tests and the plan exporter build that pair by hand. I want errors reported through one object that carries both pieces, built once from the settings. Callers should pass only that object. The case-file tests need to follow the new signatures and keep passing unchanged.

Right now every error path needs a UserInterface& and an AppSettings& so it can call ReportError(ui, settings, working, error, procedure). Most callers never need the settings for anything else. DerivedFields, for example, holds both references just to report failures. In the print code the working context is always the literal "XXX", which is noise at each call site. MainWindow passes *m_ui and m_settings everywhere, and runPlanExporter and the chart test helper build the same pair locally.

I'm introducing an ErrorReporter that AppSettings hands out via errorReporter(ui). It exposes ReportError(error, procedure), with an optional working context. It also exposes ui() for the rare place that shows its own message box, like the info-sheet branch of printPdfs. A free function taking fewer parameters was the other option, but it would still make every layer carry the settings. An object can be stored once as a member (m_errors in MainWindow) and passed down by const reference.

There is a lifetime edge. DerivedFields stores a const ErrorReporter&, so the reporter has to outlive it. In MainWindow, m_errors must be declared before m_derived so the initialiser order works. In the tests and runPlanExporter I give the reporter a named local before constructing DerivedFields, never a temporary. The direct read_txt/create_txt calls in the tests can take a temporary from m_settings.errorReporter(ui), since nothing keeps it afterwards. computeCurve now takes the small-pets setting value instead of the whole settings object.

In this test file, save/load and the cancel test switch to the reporter. roundTripKeepsFirstVisit shares one reporter between both DerivedFields instances, and loadedValuesWinOverDerivedFields builds its own. The existing assertions should still hold: the first-visit round trip, loaded values beating derived ones, and no messages on cancel. Those assertions check case values and an empty message list, not what a report through the new object says. I still need to look at the other callers of ReportError, AboutDialog, OptionsDialog and open_extra.